The offscreen test harness for the settings app cannot get a picture of what the app was showing when it ended: the PNG output setting is always left unset. It also has no way to end the app the way the session does and read its exit status. Door tests need both so they can check the final rendered frame and confirm a clean shutdown on SIGTERM.

Today, OffscreenApp::environment always sets ORVO_UI_PNG to nothing, so the offscreen backend is never asked to write an image. Apart from running the orvo-settings-actions tool, the harness only exposes the raw ChildProcess through process(). A test wanting the last frame has no path to look at. A test wanting shutdown behaviour has to signal and wait on the child by hand. I plan to add an opt-in flag, keep_png_, which defaults to false so existing tests keep their environment unchanged. When the flag is set, ORVO_UI_PNG points at a fixed last-frame.png under home_, and that path is also exposed so tests don't build it themselves. The environment is built when the app is launched, so the flag only has effect if it is set before starting, and the comment needs to say so.

For ending the app I'll add stop(). It sends SIGTERM, as the session would, and returns the wait() status. If nothing was started it returns nullopt, which avoids dereferencing a null app_. That assumes ChildProcess has signal() and wait() returning an optional int, which I still need to confirm. A test should start with the flag set, call stop(), expect a clean exit status, and then check that the PNG exists at last_frame() and decodes correctly.